Editing an ISO that also carries a UDF file system, such as a bridge disc, is not safe to save today. The program cannot write UDF, so a save either leaves the old UDF describing files that no longer exist or loses it without warning. Saves that would lose the UDF should now be refused with a clear error. The command-line edit tool needs a `--udf off` option so the user can explicitly choose to write the image as ISO 9660 only. The error should tell the user how to do that.

In the edit command, Save currently prints any boot-model warnings and then returns kOk, or passes any other code through Fail. The command-line side has no way to say "drop the UDF". Going by the control's header, the engine will refuse before writing anything, returning kUdfNotWritten, when a rewrite would lose the UDF and drop_udf is unset. An in-place save is refused every time. So the CLI has two jobs: expose drop_udf, and explain the refusal in a way the user can act on.

I'll add `--udf on|off` in RunEdit next to `--rock`. "off" sets c.drop_udf. It marks the image modified only when a UDF was actually found, so an image without UDF stays unmodified. "on" is fine when the image has UDF, since that means keep it. On an image without UDF, "on" is an error, because we can't create a UDF. I'm deliberately not marking the image modified for "on": a copy of an unchanged image keeps its UDF anyway. In Save, after Fail(rc) reports kUdfNotWritten, I'll print a hint. It depends on `out`. With an empty `out` the image is being saved in place, and in-place saves always refuse, so the hint points to `--udf off --save-as OUT`. With `--save-as` the hint is simply to put `--udf off` before it.

The usage text should list the new option. The error text for code 34 and the GUI prompts are changing elsewhere. Tests should check three things. `--udf on` on a plain ISO fails. `--save` on a UDF image fails with the in-place hint and leaves the file unchanged. `--udf off --save-as` writes an image that has no UDF but does contain the edits.